When a plug-in's window is closed, Redis text commands that must run on the idle call get queued and never answered, because the plug-in only idles while its window is open. The client waits forever. GUI commands that do run report their failure inconsistently. One says "no GUI", and another quietly does nothing and returns success. Such commands should get an immediate, clear error reply saying the plug-in's window is not open. Reporting records should also share one consistent, pipelined path.

Right now execute_document in the base reporter checks whether a command wants the idle call (command->onIdle). If it does, and we are not already in idle, it queues the document under m_mutex and returns. For a host that never idles, a comment notes that the queue must not grow without end. A plug-in idles only while its window is open, though, so a command queued with no window is never executed and never replied to. I want a virtual hook, idle_call_expected(), that returns true in the base. KCPluginRedisReporter overrides it to check m_alg->HasGUI(). The hook is called from the command thread, so it cannot touch GetGUI(), which is gui-thread only. That is why the algorithm gets an atomic m_hasGUI that SetGUI keeps in step. It is only a hint, because the GUI may attach or go right after. When no idle call is expected, a second virtual, refuse_idle_command, produces the reply and error code. The base says "no idle call". The plug-in answers with a shared kNoGUIMessage. For report-controls it also sets ":gui_not_initialized" to "true", the same key the GUI report writes when it finds no GUI, so readers see the same state either way.

The same message should come from the direct GUI commands. The undo command can now tell a missing GUI apart from a missing undo manager. DeSelectAllControls fails when there is no GUI instead of returning eNoErr. report_controls with "gui" returns eSomeThingNotInitailzed, and the handler maps that error to kNoGUIMessage rather than "which must be auto or gui".

While I am in here, I am folding the per-record reports into one report_records helper. It takes count, nameOf and an append member pointer, and pipelines one hash per record with a single commit. Tests should show that an idle command sent with no window gets an immediate reply with the message and error. They should also check the gui_not_initialized key and the field sets of the records.